Scenario transcripts can show a file's bytes and list a folder's names, but they cannot show what a dictionary file actually contains as a model. Checking a dictionary the designer saved means running the command-line tool by hand. A scenario should be able to print a dictionary's model, in the same form `vodarir-cli dict` gives, into its transcript after the run ends.

Today the player's step switch handles List by noting each folder entry, and Show by putting a file's bytes into the transcript. Nothing turns a dictionary file into its records. The step kind comment says this only happens after the end, and by then the designer's runtime is down. So I open a fresh RuntimeSession(0, nullptr) inside the handler. If the session is not ok, I note its status and return, so the transcript still records that the step ran. Otherwise I resolve the name the same way the other steps do, pull DictionaryRecords, replace tabs with " | " to match the CLI output, and convert each record to cp1252, because the transcript holds cp1252 until it is printed. If the conversion fails I fall back to the raw record.

I am not using the `ok` flag here, and that deserves a second look. Replace is defined later in the file, so it needs a forward declaration. The parser also has to learn the new Dict kind. A test should pin down the " | " separators, the cp1252 bytes of a non-ASCII field, and the note written when the runtime fails to start.